When the configured backend URL is refused, the one-line start-up error tacks "(set in <path>)" onto the end, after the sentence has already closed with a full stop. The settings file should be named right beside the offending URL, and a built-in default must never be blamed on the file.

Today `ApiConfig::load` passes either the configured value or `defaultBaseUrl` through `fromBaseUrl`. If that returns an error string, it wraps it as "%1 (set in %2)". The path therefore lands after the closing period. It is also added when the value was the built-in default, which never came from the file. Wrapping the finished sentence cannot fix the placement. The location has to go into the message where the URL is quoted. So I will move the validation into a private `checked(baseUrl, source)`. `fromBaseUrl` calls it with an empty source, and `load` calls it with " in <path>" only for a non-empty configured value. An empty setting goes straight to `fromBaseUrl(defaultBaseUrl)`. Both refusal messages, invalid address and plain http on a non-loopback host, take the extra argument.

The existing test only checks that the error contains the refused setting and has no newline. It should also require that the error contains the ini path it wrote. That pins the file location into the message for every refused value in the data set, while keeping the one-line requirement.